The folder scope only checks a path when it resolves it. The asset and thumbnail routes open the file later, and by then the path can lead somewhere else. One case is a thumbnail that waits for its turn. If a file or one of its parent folders is swapped for a link to a place outside the allowed folders in that gap, the picture outside gets served. The allowed/refused decision should be made on the file that is actually opened, not on the path as it looked earlier.

Right now `FolderScope::resolve` canonicalises the path and compares it against `folders_` with `is_within`. It returns a path, and callers open that path again afterwards. Whatever a link points to at that later moment is what gets read. A reply from `serve_asset_request` also carries `file` as a path.

I will add an `open` on the scope. It opens read-only with O_NONBLOCK, asks the kernel through /proc/self/fd where the descriptor actually leads, and applies the same containment check to that real path. The check moves into a shared `contains` so that `resolve` and `open` cannot drift apart. I prefer this to re-resolving just before the open, because that leaves the same gap, only smaller. The reply's `file` becomes a handle, and the tests compare it through `descriptor_path`.

There are edge cases. A relative path is refused. A pipe or socket has no absolute path, so it fails. A file removed after it was opened has no links left, so it fails. The refusal message should match resolve's text, "Path is outside the allowed folders: " plus the path.

In this test file I want `open` to agree with `resolve` for every case, and to return the same canonical path when both succeed. A link pointing outside must be refused with that exact message. The asset route must hand back a descriptor whose path is the canonical pic.png.